The base map layer's tile state (its grid, tile size, known files, pending images, request queue and capture item) is being closed off from outside code. The map-file answer tests still write and read those fields directly, so they will no longer build once the fields are private. These tests need to keep arranging the same state (cache folder, level, map id, 256-pixel tiles, a running capture) and keep checking the same results, without reopening the layer to the rest of the plugin. Their behaviour and expectations should stay exactly as they are.

Today the fixture's SetUp writes straight into the layer returned by BaseMap(). It sets m_grid.m_strCacheFolder to the test's cache folder, m_grid.m_nLevel to 15, m_grid.m_nMapId to 1 and m_nTilePixels to 256. The tests then read m_knownFiles, m_pendingImages and m_requestQueue, and they poke m_captureItem to fake a capture in progress. That works only while those members are public. The layer is now getting a proper interface. Production code reads through accessors such as Grid(), ResolutionX(), ResolutionY() and CoordKey(), and the message handler calls ShowCaptureProgress rather than reaching into m_captureItem. Those accessors are read-only, and some of this state has no accessor at all.

The tests need more than reading. They set up the grid and the tile size, and they clear the pending images at the end of the first test. They also set m_bRunning and m_nId on the capture item, then call RestoreMeter and clear m_bRunning again. One option is public setters on CBaseMapLayer, but that widens the production interface just for tests, which is what the encapsulation is meant to stop. Another is to reach every state through map-application answers. That fits some fields, like the grid origin and the view state, which the frame tests already drive that way. Nothing I know of sets the tile size, fakes a running capture or empties the pending list, so that route would make the tests heavier and less direct.

So I'll use a small test-only access struct in the shared test header, aliased inside the fixture as BaseMapAccess so call sites stay short. It returns the grid by reference, sets the tile pixels, and returns the known-file map, the pending-image vector and the capture item by reference. It does not expose the request queue itself. It only takes a const layer and returns the queue's size, because the tests only count. The struct reaches private members, so CBaseMapLayer's header needs a friend declaration for it. That still needs a look, along with any other test file that touches these members.

Because the queue is only a count now, the check that the queue is empty after a flush while the map is off becomes a check that the count equals zero. It means the same thing. Every other expectation keeps its value. Known files go 1, then 3, then stay at 3 for the empty file and for the tile outside the cache. The queue stays at 1 across a repeated not-ready answer, a tile of level 14 and an answer while switched off. The meter is not shown for a stranger's picture, and it is shown once the capture's id matches.

Mutation through the access struct has to keep working. The pending-image clear must act on the layer's real vector and not on a copy. The capture item's fields must also be set on the live object, or the progress-meter check would pass or fail for the wrong reason. Returning references covers both cases, and the code that resets the capture at the end of the test stays in place, so later tests start clean.

The tests should keep pinning the same behaviour: how tiles are classified by place and size, that a not-ready tile is queued only once, that answers are dropped while the base map is off, and that the capture meter appears only for the capture's own id. The only difference is that they reach the state through the narrow test door and not through public fields.